The Python `fftdata` call builds its frequency and amplitude tuples from the two full arrays of the amplitude spectrum. It copies out of arrays the FFT routine has just filled. For large windows this means extra buffers sized to the spectrum, and the values are written twice. I want the DSP layer to give callers the amplitude spectrum one bin at a time, together with the bin count ahead of time, so a caller can fill its own result directly. Each bin's frequency and amplitude must stay exactly as `fft(a, false)` gives them today.

Right now `fft` does all of its work in one body. It takes the sample count, rounds it up to a power of two, and copies the samples into a zero-padded work vector (always at least two doubles long). It then transforms that vector as `points/2` complex points and derives `df` from the sampling interval. After that, `split_real` turns the result into bins. If the result is complex, it stores re, im and an angular frequency. Otherwise it stores the magnitude times π / points and a frequency in Hz. Either way, every result goes into freshly allocated `value` and `freq` arrays, plus an `imag` array in the complex case. A caller that only wants to wrap each value in its own object, like `fftdata`, gets nothing from those arrays but a copy.

The fix I have in mind is a visitor. `fft_amplitudes(a, bin)` calls `bin(k, freq, amplitude)` for each bin, and `fft_bins(a)` reports the count first so the caller can size its container. For that to work, the packing and transform step has to come out of `fft` into a shared helper. I'll use a small `packed_t` holding the work vector, points and df, so the amplitude path and the complex path run exactly the same arithmetic. Another option would be a variant of `fft` that takes output pointers, but then the caller still needs flat double buffers, and that does not fit Python tuples. A callback passed as `std::function` costs one indirect call per bin, which is small next to the transform itself.

`fft(a, false)` will then go through `fft_amplitudes`, which makes bit-identical results hold by construction rather than by duplicated code. The complex branch calls `packed` directly. `fft_bins` has to match the old `count`: 0 when the range is empty, otherwise `bit_ceil(n)/2`. For n = 1 that comes out as 0 bins, and `packed` still allocates two doubles and skips the transform, as the old code did. I need to check that `split_real` yields no bins when points is 1. The empty range returns before any allocation, both in `fft` and in `fft_amplitudes`.

The header has to declare both functions and include `<functional>`. In the Python binding, `fftdata` will create the two tuples at the size `fft_bins` gives and fill them with `PyTuple_SET_ITEM`. If `PyFloat_FromDouble` fails, it should release the partial float, stop filling, and raise after the callback returns. An exception must not travel through the `std::function`. Tuples left partly filled contain null slots, which tuple deallocation tolerates.

The test should run over lengths 0, 1, 2, 3, 16, 17 and 1000, so it covers empty, degenerate, exact power-of-two and padded ranges. It should check three things. First, `fft_bins` equals `fft(a, false).count`. Second, the callback sees each k exactly once, in increasing order, and always below that count. Third, each frequency and amplitude compares exactly equal, not within a tolerance, to the arrays `fft` returns.